Our inflater for compressed answers only works when the whole compressed body is already in memory: it is built from one complete buffer and then read slice by slice. For large gzip or deflate answers, the client has to collect every received byte before it can start decoding and reading rows. I want the inflater to also accept compressed input in pieces as they arrive from the network. It should decode whatever each piece allows and keep the current behaviour for multi-member gzip, trailing bytes and broken data. This keeps memory bounded and lets rows be read while the answer is still arriving.

Today `InflateStream` takes the compressed data in its constructor, stores it as `in_`, and its `read` feeds zlib slices of it, advancing `consumed_` until the stream ends. `sizeHint` reads the gzip trailer via `GzipSizeHint(in_)`, which only works because `in_` is the whole body. Nothing lets a caller hand over more input later. The streaming answer reader I am adding, `AnswerStream` with its window-based CSV feed, needs exactly that: supply a piece, drain output until the input runs dry, and repeat.

I keep the class and add a mode-only constructor plus `supply` and `endOfInput`. The existing constructor delegates to the new one, supplies the buffer and marks the input both whole and ended, so current callers behave as before. `read` now also returns 0 when the given input is used up, and callers can tell the two cases apart with `ended()` and `needsInput()`. I reject the alternative of appending pieces into an owned buffer, because holding the compressed body is the cost I want to remove. `sizeHint` returns 0 unless the input was whole, since the trailer is only visible then.

The hard part is multi-member gzip. After a member ends, the next two bytes decide whether another member follows (0x1f 0x8b) or the rest is ignored. Those two bytes can straddle pieces, so I carry one byte over in `carry_`. When the next piece comes, zlib gets the carried byte first, then the new piece. With a carry pending and no more input, I still have to decide. If a piece ends exactly at a member boundary, the decision waits for more input. That boundary-pending state is `memberEnded_`, and `DecideAfterMember` does the decision.

A test should check several things. Inflating byte by byte must give the same content as the whole-buffer path. That must hold for a two-member gzip stream split at each offset around the magic bytes. Trailing junk after the last member must be ignored. A single leftover byte at end of input must not fail. Input truncated mid-stream must still raise "gzip decompress failed" once `endOfInput` is called.